The room-synthesis code carries a VOK_ prefix on its class and header names: the room design table, the synthesiser, the pack measures, the report sheet, the decay analysis and the room measures. These classes are the project's own room code and have no need of a vendor-style prefix. The prefix makes every use longer and puts them on the same footing as the genuinely shared impulse-file reader. I want these classes and their headers to go by their plain names everywhere, including the pack report tool and the tests. The tool's behaviour and its markdown and PNG output must stay exactly as they are.

The report tool takes a room table, a pack folder and a report folder, plus an optional prefix. It loads the rooms through VOK_RoomDesign::loadTable and works through the stereo and true-stereo layouts of VOK_RoomSynthesiser for each room. For each pack file it reads the impulse with VOK_ImpulseFile. For the stereo layout it draws a sheet with VOK_RoomReportSheet::draw and writes it as a PNG. It then gathers rows from VOK_PackMeasures::measure, adds a reverberant-level row, and writes everything out as markdown. Nothing in that flow is wrong. The only problem is the naming.

The room classes are being renamed across the project to drop the prefix, so RoomDesign, RoomSynthesiser, PackMeasures, RoomReportSheet, DecayAnalysis and RoomMeasures. This file has to follow, because it no longer compiles against the old names once the headers move. The two local includes become "PackMeasures.h" and "RoomReportSheet.h". The formatRange helper now takes a PackMeasures::Row. The layout comparisons, the loadTable call, the draw call and the measure and reverberantLevelDb calls all use the new names. The vector of rows per layout changes type in the same way.

I am keeping VOK_ImpulseFile as it is. It comes in through angle brackets as a separate library header, so it belongs outside the room code, and renaming it is not part of this job. I am doing a straight rename and not adding aliases or typedefs for the old names. A compatibility layer would leave two spellings in use and defeat the point of the cleanup. Because this is a rename only, every argument, the unbounded constants and the ±1.0e9 bounds on the reverberant-level row stay exactly as they are. The output format must not shift.

Other code changes with this. The pack-file tests switch to RoomDesign, RoomSynthesiser::getChannelDescriptions and DecayAnalysis::measureT30, and their include block uses the new header names. The synthesiser tests now build RoomSynthesiser and call loadTable on RoomDesign. The PackMeasures implementation updates its own references too, for example to FilterChain and AirAbsorption. Those other files change more than names: the measures implementation also pulls in an Fft header and adds mode-coupling constants, and the synthesiser tests now include PackMeasures.h. The build files probably list the header and source names as well, so they still need a look to make sure the moved files are picked up. A search for any leftover VOK_Room, VOK_Pack or VOK_Decay spelling would catch stragglers.

This tool has no behaviour change, so the check is that the project builds and the existing tests pass unchanged. That covers the pack-file shape and T30 tests and the synthesiser determinism tests. Running the tool on the same inputs before and after should give identical markdown and identical sheet images. That comparison pins down that the rename touched only names.